The people list throws away and rebuilds its whole column every time anything changes. That covers controller updates, messages, passwords, My Macs and help-request answers. It happens even when nothing visible differs and even while the list is hidden behind another page of the window. As a result, open menus need special handling to avoid being destroyed, expanding a card animates from the wrong state, and a lot of work is wasted. I want the list to update the widgets it already has, to leave untouched the parts that did not change, and to pause while hidden and catch up when shown again.

Today `refresh` is wired directly to every model signal. On each run it takes the old page out of the scroll area, hides it and deleteLaters it, builds a fresh page and column, and recreates every part. Those parts are the empty note, the asking banner, one `PersonCard` per group, the `PasswordsRow`, the `MessagesCard` and the pair button. It then restores the scroll position by hand. Because an open context menu belongs to a card that would be torn down, there is a workaround built from `owns` and `QApplication::activePopupWidget`. While a menu is up it defers the rebuild until `aboutToHide`, and it keeps device counts live through `showDeviceCounts` and `updateDeviceCounts`. `card()` searches `column_` with findChildren. `ages_` is cleared on every rebuild.

The root cause is that the list has no persistent widgets. Everything else compensates for that: the menu deferral, the scroll restore, and the `after != before` check in `setExpanded`, which exists because a rebuilt card is always a new object. I would rather keep widgets and diff against them than keep patching around a full rebuild. The page, the centring layout, `column_`, the `stack_` layout and the pair button move into the constructor and live for the view's lifetime. The other parts become members held by `QPointer`, and person cards go in a map keyed by group name.

In `refresh`, the empty note and banner are created when first needed and discarded when no longer needed; the banner only gets its text updated. For cards, I swap the old map out, reuse a card by name through `setScene`, create missing ones, and discard whatever is left. That work depends on PersonCard gaining `setScene` and on the header, avatar and device lines learning to update in place, which the other files take care of. The passwords row is rebuilt only when the received count changes. The messages card is rebuilt only when its rows differ, so `MessagesCard` needs a `rows()` accessor and comparable models. The stack layout is refilled only when the ordered list of parts differs from `shownOrder_`, or when the stack is empty on the first pass. The parts are then shown and raised so child order matches screen order. Discarded widgets must still go through a deferred delete, because a button on a vanishing card may be what triggered the refresh.

Hidden handling: signals go to `modelChanged`, which sets `stale_` when `offScreen()` and refreshes otherwise. `offScreen` means not a window and not visible to its window. A top-level list always keeps up. `showEvent` refreshes if stale. `updateAges` also bails out while off screen by setting the stale flag. `setExpanded` can now animate the same card from its old height, so the `after != before` condition goes.

Ages need care. Labels now survive across refreshes, so `showAge` replaces an existing entry for the same label instead of appending duplicates. I also add `stopAge` so a card that stops showing an age can unregister. Null labels are still pruned in `updateAges`. The device-count machinery disappears, since cards update themselves. The includes change accordingly: drop QApplication, QMenu and QScrollBar; add QShowEvent and map; move to the new style headers and `textFont`.

A test should pin down several things. A card's pointer stays the same across a refresh that keeps its group. A change that alters nothing leaves the stack items untouched. A removed group's card is gone after the event loop runs. A change while hidden does nothing until the view shows again. Repeated refreshes do not grow `ages_` for the same label. Expanding a card keeps the same card object and still animates.